The property setters in RecordingViewModel each hand-write the same "compare, store, emit the change signal" block. There are over a dozen of them, covering mic and system levels, volumes, toggles, search text, trim times and so on. The repetition is noisy, makes the setters harder to scan, and invites slips such as forgetting the equality check or emitting the wrong signal. I want all of these setters to share one compact idiom so each reads as a single statement. Behaviour must stay exactly as it is: emit only when the value actually changes, and keep all side effects such as recorder calls and settings writes.

Every setter in this view model repeats the same few lines: compare the member with the incoming value, assign it, and emit a Q_SIGNAL. Some use an early return on equality and others wrap the assignment in an if block. The difference matters. In setSelectedMicID, setIsMicEnabled, setMicVolume, setIsEchoGuardEnabled and similar setters, the guard only wraps the assignment and emit. The calls to m_deviceManager, m_recorder and m_settings run every time, whether or not the value changed. Setters like setSearchText or setTrimStartTime return early, so nothing happens after the emit on an unchanged value. The levelsUpdated lambda does the same two-field dance inline.

I plan to add a small member template, assign(member, value, signal). It compares, stores and emits through the member-function pointer, and returns whether anything changed. It probably belongs in the header next to the other private helpers. It needs to be a template because the members have different types: bool, float, double, QString, std::optional<QString> and the DetailViewTab enum. Each of these needs a working operator== and copy assignment. std::optional<QString> compares element-wise and handles the empty state, so it fits. Emitting through the pointer means calling (this->*signal)(). Signals are ordinary member functions, so that works, though I may keep the Q_EMIT marker on the call for readability.

The return value matters for setSearchText. It emits searchTextChanged and also filteredRecordingsChanged, but only on a real change. Returning bool lets that read as "if assign(...) emit the second signal" and keeps the old early-return semantics. For the setters with trailing side effects, I ignore the return value. The recorder and settings calls then keep running unconditionally, as they do now. I don't want to change that in a refactor. The recorder may have been reset independently, and re-pushing the value is cheap.

I considered a macro, or Qt's QObjectBindableProperty / Q_OBJECT_BINDABLE_PROPERTY. A macro hides control flow and breaks for types with commas. Bindable properties would change the storage type of every member and the header declarations, which is far more churn than this needs. A plain template keeps the members and signals as they are.

On edge cases: float and double compare with ==, exactly as before. A NaN level is never equal to itself, so it keeps emitting on every update. That matches the current behaviour and is not something to fix here. The helper should take the value by const reference so QString and the optional aren't copied needlessly. Because the member is assigned before the emit, a slot that reads the property during the signal sees the new value. That ordering is also unchanged. The rest of the file probably has more setters following the old pattern that can migrate later, and they still need a look.

Tests should pin down that each converted setter emits its signal exactly once on a change and not at all on an identical value. QSignalSpy on searchTextChanged and filteredRecordingsChanged together is the key case. Setting a std::optional export message from empty to a value and back should emit each time. Setting the same mic volume twice should still reach the recorder gain and the settings write both times, confirming the side effects stayed unconditional.